Several test files each define their own private copy of the same small helpers: a function that repeats a string a given number of times, and one that builds a MethodRec from a list of fields. The copies have already drifted apart, since one reserves space and another does not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This page-reading test defines its own Repeat in its anonymous namespace. That Repeat reserves piece.size() times the count and then appends the piece that many times. The HTML parse-work test has an almost identical copy that skips the reserve. Numbered sits right next to Repeat, but it is used only here, so I leave it alone. I am moving Repeat into a shared test header and pulling it in with using test::Repeat. That keeps every call site unchanged. Since this test checks a memory budget, the shared version should probably keep the reserve. Whether a caller ever passes a negative count still needs a look, because the cast to size_t would wrap.

The same cleanup applies to the three copies of the Method builder. Each one becomes using test::Method from a shared header. The twips-to-whole-pixels conversion is duplicated in both Qt files, so that logic moves beside TwipsToPixels. No behaviour should change. The existing tests passing unchanged is the check, and a short test of the shared Repeat could pin down the empty-piece and zero-count cases.